The test sources no longer match what the project's code formatter produces. Includes are out of alphabetical order, and some lines run past the column limit. Tidy this test file so a format check passes cleanly. Running it should leave the file unchanged, and test behaviour must stay exactly the same.

In this typed-text test the includes are nearly sorted, but "platform/sdl/sdl_keys.h" sits above "lib/utf8.h". The formatter wants them in alphabetical order by path. One expectation in WordsComeOutAsTheirPlainLetters, the "Strasse" case, puts an adjacent string literal split ("Stra\xC3\x9F" "e") and its expected value on a single line. The formatter breaks adjacent literals apart, so this line is flagged too. The split is there because "\x9F" followed directly by "e" would otherwise be read as one longer hex escape. That split has to stay, and only its layout changes.

I am only reflowing the file. I move the include up and put the second literal piece and the expected string each on its own continuation line. No test value changes, so the existing assertions remain the check: the file should compile to the same expectations, and running the formatter again should produce no further edits. The other test files probably need the same treatment in the same pass.